Closing the main window ends the app at once, so the page has no chance to react first, for example to save or confirm unsaved work. Before the window goes, the page should be asked. A missing or slow answer must never keep the window open for good: the window closes once, either after the page answers or after a wait. Repeated clicks on close while the page is being asked should neither ask again nor close early. Nothing should close a window the user did not close.

Today the GTK shell has no step of its own between the user closing "main" and the window going away. I want the shell's delete handler to ask the page first and hold the close until the page answers or a timer runs out, whichever comes first. Both of those can fire, in either order, and a second click can arrive in between. Keeping those rules inside the GTK callbacks would leave them untested, so I am putting them in a small class, CloseHandshake, next to the shell's other GTK-free decisions. The shell will only carry out what it returns.

The class answers two events. request() is the delete event. The first call returns ask_page, and any call while the page is being asked returns wait. finish() is either the page's answer or the end of the wait. The first finish after an ask returns true, so the shell closes the window. The later one returns false and does nothing. When the shell closes the window, GTK probably sends the delete event again, so every request() after a successful finish must return close, or the shell would ask the page forever. A finish() with no ask before it, such as a stray timer or answer, returns false and leaves the state alone, so a later real close still asks the page.

The test should pin down that whole sequence, plus the unasked case. Platform also gains ask() for two-button questions, so the test's inline Platform in the ServiceSetup test needs an empty ask() override to compile. The shell header needs the handshake member, a timer id, and the delete callback in a new file, window_close.cpp. The file's opening comment should list the close steps too.